The QML tests can only open small recordings, and those are read at once. The path where a large recording is read in the background, with the chart showing it as loading and then filling in, has no test coverage from QML. The test rig should be able to hand QML a recording file large enough to be read that way. It should also let a test empty the power readings, so that one test's data does not carry into the next. Separately, the rig's header should follow the project's current formatting.

The rig in this header holds a DeviceModel and a LogsModel, and gives QML a few helpers, such as one that adds numbered log lines. It has no handle on the PowerDataModel that the setup builds and gives to the ChartBuilder. It also has no way to produce a recording file. So a QML test cannot open a large file, and it cannot clear the readings after doing so. The builder has a loading() state, and a large file is probably read in chunks off the GUI thread. From QML, that path is untested.

I want the rig to create a recording of about 3 MB, 60000 lines. That should be large enough to be read in the background. I will build it in C++ rather than in QML, where producing tens of thousands of lines in JavaScript would be slow and awkward. The file goes in a QTemporaryDir that the rig owns, so it disappears when the rig is destroyed. It is written only if it does not exist yet, so repeated calls in one run cost nothing after the first. I build the whole content in one QByteArray and write it once. Each line carries the date, a time made from the line index, 3000 кГц, a negative level cycling through 50 values, and дБм. The text is converted with toUtf8, because the units are Cyrillic. The method returns the path as a file URL string, which is what QML probably passes on when it opens a recording. If the file cannot be opened for writing, the URL is still returned, and the test fails at the open step, not inside the rig.

For clearing, the rig gets a plain public pointer to the PowerDataModel and an invokable that calls clear() on it. The rig is constructed before the setup's body runs, and its constructor takes only the devices and logs. Adding the model to that constructor would mean reordering the setup's members, so instead the setup assigns rig.power in its constructor body. The pointer defaults to nullptr, and clearing dereferences it without a check. That is fine as long as the setup always assigns it, which it does.

The header also gets reformatted to the current style. The one-line setters become multi-line bodies, the selectedDevice property declaration is rewrapped, and the early return in setError moves to its own line. None of this changes behaviour. Every setter still assigns, records the write and emits its signal in the same order. setFreq still clamps to 300.0–3200000.0 unless the value is NaN, and setError still counts one more error for every non-zero write. The new includes cover QFile, QTemporaryDir and QUrl.

The parser elsewhere now gives up on any carried line longer than MaxLineBytes, which is 1 MB. Each generated line is far shorter than that, so the big file is not affected by that guard. If the background reader's chunk size is 1 MB, a 3 MB file also spans several chunks, which is what the QML test needs to see.

The QML test should open the URL this returns and check that the builder reports loading while the read is in progress. It should then check that loading returns to false and that readings arrive in the power model. Finally it should clear the power model and check that it is empty, so the next test starts clean.